The payment job end-to-end test treats a job as finished as soon as SR_START disappears. The service deletes SR_START before it writes FINESCO, so the test can read the answer too early and flake. The test should wait for the answer a real host acts on.

Right now WaitForEnd in PaymentJobE2eTest polls for up to 20000 ms until SR_START.001 is gone. In SubKillStartFile the start file is removed first, and FINESCO is written only after that, so there is a gap in which the test sees "done" with no answer on disk. There is also a second case: an SR_ERR written next to a live SR_START is just a notice, such as paper end. And the dump-failure path now probably keeps SR_START on purpose for a job cut off by a crash. So the absence of SR_START is not a reliable end signal.

I am making the test read the job the way the host does. The job is answered when FINESCO.001 exists, or when SR_ERR.001 ends with "\r\n" and SR_START.001 is gone. Checking for the CRLF ending keeps a half-written error file from counting as an answer. This follows the Answered helper in the Quilo1 test. I am putting it inline here instead of sharing one helper across fixtures. Submit may also need to remove a stale FINESCO or SR_ERR left by an earlier job. I still have to check that.